Computing a one-time password costs more CPU time than it needs to. The counter MAC under the secret is always a short message, and for SHA-1 and SHA-256 with keys of at most one block it still goes through the portable software compression, even on processors that have the SHA instruction set extensions. Both the short-message MAC and the PBKDF2-SHA256 loop should use those instructions when the CPU offers them. They should fall back to the existing code everywhere else. Results must stay byte-for-byte identical to OpenSSL for every key and message length.

Today shortMessageWith checks whether the message fits in one block after the padding byte and the length field, that is, messageLength is at most blockLength − 1 − lengthFieldLength. If it fits, it calls detail::oneShotShortMac. If not, it builds an HmacState and takes the general path. Both of these are portable code. Password generation goes through this once per code, and PBKDF2 runs iterate() once per output block, for iterations − 1 rounds. On CPUs with the SHA extensions we pay for the slow rounds for no reason.

I want to keep the dispatch in one spot, so I'm adding shortMacWithExtensions. It returns false for SHA-512, because there are no extensions for it, and that choice is made with if constexpr so the compiler never instantiates a SHA-512 call. It also returns false when the key is longer than one block, because such a key would have to be hashed first, and when detail::shaExtensionsEnabled() says the CPU lacks the extensions. In all of those cases shortMessageWith goes on to oneShotShortMac exactly as it does now. The one-block test itself doesn't change. I only compute it once and reuse it.

The caller that generates codes will decode ASCII secrets straight into a PaddedKey. So I'm adding an overload of hmacShortMessage that takes a PaddedKey and passes its aligned storage to the extension routines, with no repacking. It tests the one-block bound using the Sha256 constants. SHA-1 has the same block length, so one bound covers both, but I'd like to confirm Sha1's lengthFieldLength matches as well. For any other case, including SHA-512, a long key or a CPU without the extensions, it forwards key.bytes and key.length to the existing byte overload. That way behaviour outside the fast path doesn't change. The header needs to declare the new overload. The extension routines themselves, the detection function and the PBKDF2 rounds routine live in ShaExtensions, which still has to be written.

Tests should check against OpenSSL for every message length up to the one-block limit and a few past it, and for key lengths on both sides of one block. They should run each case on every implementation, forcing the portable path too, since otherwise only one path gets exercised on a given machine. Keys and messages should sit in buffers of exactly their length, so that AddressSanitizer catches a read past the end in the new code.